When a disc is inserted or a drive is added, the main window receives the media notification but ignores it. The mount point should be remembered, and with auto-detect enabled a catalog of that drive should be made automatically. The watcher must not be held up while the make runs.

Today CMainFrame::OnShellMediaNotify throws away its parameters, so a media arrival does nothing, and the frame probably never registers for these notifications at all. MakeCatalogGuard already keeps a detected path and has a detected-make path that builds from it. What is missing is a way to feed it from the notification. I'm putting the decision in the guard as a small method that takes the raw event bits, the mount point and the auto-detect setting. Storing the path for every event matches the rule that the path is kept whatever the event. The method returns true only for MEDIA_EVENT_MEDIA_INSERTED or MEDIA_EVENT_DRIVE_ADDED with detection on. That keeps the logic out of the window and makes it easy to unit-test. The header needs <cstdint> for uint32_t.

In the frame I read the MediaNotification from wParam and return if it is null. I don't call the make synchronously. Instead I queue ID_MAKE_CATALOG_DETECTED, because the watcher waits for the handler's answer and a make can take a long time. The frame also has to register for media notifications in its constructor and unregister in its destructor, and a starter has to be wired so the detected make actually runs. The test should go through removal and arrival events with detection on and off. It should check that only arrivals with detection on start a make, and that DetectedPath always holds the mount point.